Several of the game's benchmark programs each carry their own copy of the same startup. It points SDL at offscreen video and dummy audio, moves into the project's bin directory, sets a fixed time step, initialises the game manager, registers game types, loads the prefab settings and mutes audio. The "time per item" counter expression is also repeated across files. When one copy changes, the others fall behind. I want the benchmarks to share one startup path and one per-item counter so they stay consistent and new benchmarks are easy to write.

In this frame benchmark, StartPlay builds its one-time setup inside a static lambda. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting values already in the environment, changes into THRUMMOCK_SOURCE_DIR/bin, and sets the fixed step to kFrame. It then calls Init with a small window, runs RegisterGameTypes, loads CGamePrefabSettings from kDefaultPath, and sets master volume to zero. After the prefab load it does its own work: raise the window to the maximum resolution, enter CPlayState and find the player. The crowd benchmark's StartGame is the same sequence without the play-specific tail. Since they are duplicates, I'll move the common part into a shared bench support header as benchsupport::StartGameManager(kFrame).

The helper has to keep the early-false behaviour, so StartPlay still returns false when Init or the prefab load fails. The resolution change has to stay after the helper. Init creates the window at 500 by 280, and the maximum-resolution call only makes sense once that window exists. I'm keeping the static lambda here rather than calling the helper directly, as StartGame now can, because this benchmark still has play-state setup to do. The environment variables should keep the no-overwrite behaviour so a caller can still ask for a real display.

After the move, this file no longer needs the GameStartup, CAudioSystem, cstdlib or filesystem includes. I'll keep the window system, since StartPlay still uses CWindowSystem. The same header also picks up TimePerItem, so the GUI, crowd and level benchmarks stop spelling out the inverted iteration-invariant rate themselves. A useful check is that each benchmark still starts headless and reports the same counter names and units as before.